The lead-byte length calculation in codePoints is a chained ternary crammed onto two lines, so the four UTF-8 cases and the fallback are hard to read and check. I want it laid out so each case can be seen and reviewed at a glance, with no change in behaviour.

In codePoints, `length` is computed from the lead byte with a chained conditional. Below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, top four of 0xE gives 3, top five of 0x1E gives 4, and anything else gives 0, which then takes the U+FFFD branch. Right now three conditions share the first line and a line break splits the 3-byte case from the 4-byte one. That makes it easy to misread which result goes with which mask, and hard to check that the fallback is 0.

I'll keep the expression as it is and give each condition its own line. The `?` marks and the results will line up in columns, and the fallback 0 will sit on a line of its own. That is probably the layout a formatter like clang-format would pick for nested conditionals. I could replace it with a switch or a lookup table, but that changes the structure for something that is only about readability.

The masks, comparisons and order all stay the same, so no test should need to change. The existing decoding tests still have to pass.